The report screen tests do not check two things users depend on. First, the export button should be available whenever viewing produces a report, even an empty one. Second, a bill print opened for one bill should be limited to that bill alone.

In the viewing test, clicking cmdView is checked against the messages shown and against whether the viewer holds a report. Nothing checks cmdExport, so a report could be on screen with no way to send it out, or the button could stay up when there is nothing to export, and the tests would still pass. An empty report is still a report that may need to go out. So I tie the button's visibility directly to the same `shown` value that HasReport is compared against. I do not want a separate rule for reports with rows.

The Bill Print (L) test, code 57, checks that txtRepo1 carries the bill number and is disabled. It does not check the filter the screen actually builds. A bill print that quietly covered every bill could therefore still pass. I compare `screen->state().CriteriaSql` exactly against " And ( a.EId =" plus the bill plus " ) ". The comparison is deliberately strict, spacing included, so that any change to how the single-bill criterion is assembled shows up in this test.